Bandwidth throttling can be switched on for carrier networks and given a limit, but it has no effect: requests still read and send as fast as the connection allows, and the request never reports itself as throttled. Upload and download progress is not reported to the queue or delegates either. Throttling should cap the combined traffic of all requests at the configured rate, uploads included, and progress should be reported and undone correctly when a request retries. Cancelling a request that is waiting for bandwidth should take effect at once, and that waiting must not trigger the inactivity time-out.

Today the request class only declares its progress and bandwidth seams. `updateProgressIndicators`, `resetUploadProgress`, `resetDownloadProgress`, `removeUploadProgressSoFar` and `measureBandwidthUsage` have empty bodies. `incrementBandwidthUsedInLastSecond` is an instance no-op, and `isBandwidthThrottled` always returns false. So the static switches for carrier-network throttling are set but never read. `handleBytesAvailable` always reads a full `readBufferSize()`, and the curl transport buffers up to its fixed 256 KiB before it pauses. Nothing slows a transfer down.

I want one shared accounting for all requests, not a per-request one, because the limit covers total traffic. The counters should be static: bytes used in the current one-second window, a short history for an average, and the carrier state read again from reachability. Responses are limited by reading less. The read length becomes a quarter of what the window still allows, or 0 when the allowance is spent, and unused bytes are given back when a read returns fewer. Sleeping inside the transport is the alternative, and I reject it: bytes would keep piling up in curl's buffer. Instead, a throttled request passes a small `receiveBufferLimit` in the transport message, so unread bytes stay on the connection and curl also reads in smaller pieces. Uploads get the same treatment. The body stream says it has nothing available, and the transport pauses and resumes on a timer rather than polling.

While the allowance is spent, `measureBandwidthUsage` waits in short steps. A cancel has to reach it. The waiting pass probably holds `m_cancelledLock`, so `cancel()` first sets an atomic `m_cancelRequested` flag for an incomplete request, then takes the lock, and the wait checks that flag. The wait must not count as inactivity. Once it doesn't, the time-out check no longer needs its grace for a body of which nothing was sent. The transport counts body bytes as they reach the connection, so "nothing sent" really means the connection is silent, and `hasTimedOut` becomes a plain comparison against the limit.

Progress needs care on retries. An attempt may already have reported upload progress even when `m_lastBytesSent` is 0. So I track `m_uploadPosition` and `m_uploadProgressCounted`, and `startRequest` removes progress if `m_lastBytesSent` or `m_uploadProgressCounted` is non-zero. Resets happen only when `shouldResetProgressIndicators()` holds. The upload total is `postLength()` only with accurate progress, otherwise 1. The content-length reset likewise requires accurate progress. A limit of 0 must never count as throttled.

Tests should pin several things down. Total throughput stays near the configured rate across concurrent requests, in both directions. A limit of 0 or a non-carrier network leaves transfers unthrottled. A cancel during a bandwidth wait returns promptly. A long wait does not time the request out. And a retried upload does not double-count progress.